A main-view tab's label can be enormous, for example several megabytes when it comes from damaged settings or a faulty source. Today the tab bar gets the whole text, and a tab bar cannot lay that out in a usable way. When the layout is saved, whatever text the tab bar holds is written back. The tab should show a shortened label. Saving, and renaming a tab without changing its text, should keep the full label as it was stored, so nothing is lost or altered behind the operator's back.

In QMainViewWidget, appendTab hands the title straight to tabBar()->addTab. save() reads each label back with tabs->tabText(i), and editTabName writes the dialog's text straight into setTabText. The tab text is the only copy of the label. That means I can't shorten what the tab shows without also shortening what gets saved. The panel-item tabs, menus, layout actions and server rows are getting the same treatment through the shared ShownText helper, so this widget should follow the same pattern.

I'll keep the full label as a per-tab value under a new LabelKey, next to IdKey, TypeKey and ContextKey, using the existing setTabValue/tabValue helpers. The tab bar shows ShownText::cut(label). save() reads the stored label instead of tabText, which is how the panel item now stores entry.title instead of the tab text. Editing is the tricky part. The rename dialog is seeded with the tab's text, which is the cut text. If the operator accepts without changing it, writing that back would quietly truncate the label. ShownText::kept(stored, text) gives back the stored whole label when the text equals its cut form, and otherwise gives what was typed. The tab then shows the cut form of the result. A short label cuts to itself, so nothing changes for ordinary names.

Tests should pin down three things: a huge title shows cut in the tab bar and is saved whole; a rename accepted unchanged keeps the full label; a real rename saves the new text. Kept tabs in m_keptTabs are saved by a separate path, and that probably needs a look to confirm their labels are never cut.